A text field's cursor is stuck at the end of its text. Typing can only append, Backspace can only remove the last character, and Left and Right do nothing in a field. Nothing on screen shows where the cursor is, so a user cannot fix a typo in the middle of an entry without deleting everything after it.

Fields should keep a real insertion point. Left and Right should move it one character, never splitting a surrogate pair. Typing, pasting and Backspace should act at that point. While a field is being edited and is on screen, it should draw a blinking caret in its tint colour, and the caret should show at once after every edit or move.

Right now every user edit goes through `replaceAtEnd`. It works out the location as the text's UTF-16 length minus the replaced length, asks `shouldChangeCharactersInRange`, then rebuilds the text as the prefix plus the replacement. If the result is over the maximum length, it truncates the whole text. `userDeleteBackward` finds the last whole character by taking the longest prefix one unit shorter. All of this assumes the cursor sits at the end, and that is why arrow keys have nothing to act on.

I'll generalise this into `replaceRange(location, length, replacement)`. It keeps the text before the range and the text after it, splices the insertion in between, and sets `insertionPoint_` just past what was inserted. The maximum length has to change as well. Truncating the whole text after an insert in the middle would chop off the tail the user never touched. So I'll cap only the inserted piece, at the room left after the kept text. Text set longer than the cap through `setText` is still cut once a user changes it, and the point is clamped to the shortened text. The delegate now sees the real range, which is the point of asking it.

Backspace becomes a range from the last character boundary before the point up to the point, and does nothing at 0. `userMoveInsertionPoint` walks UTF-16 units and skips over a trailing surrogate (0xDC00–0xDFFF) in either direction, so the point never lands inside a pair. It stops at either end and reports whether the point moved, though the arrow-key handling takes the key either way. Both `setText` and `becomeFirstResponder` put the point after the text, matching the old behaviour.

For the blink, I'll use a repeating `ns::Timer` at `kCaretBlinkInterval` that flips `caretPhaseShown_`. It captures a weak pointer, so the timer never keeps a field alive. There is a single `restartBlinking` that stops any old timer, returns unless the field is editing and in a window, then shows the caret and schedules the timer. I'll call it on begin editing, after each change or move, and from `didMoveToWindow`, so a field that comes back on screen starts with its caret shown. `stopBlinking` runs on finishing editing and in the destructor. The run loop probably also needs to report its next due timer so an idle desktop loop wakes up to toggle the caret; that still needs a look.

Drawing the caret means measuring what is drawn before the point. With secure entry that is one dot per character, which I'll get by counting the non-trail units. The starting x follows the paragraph's alignment, using the whole text's unbounded width capped at the box width. The caret is centred vertically over the font's line height, and its x is clamped so its two-unit width stays inside the text box. An empty field puts it at the aligned start.

Tests should check the following. Inserting and deleting in the middle. Deleting and moving across an emoji. Moving at both ends returning false. The delegate receiving the right location and length. A middle insert at the cap keeping the tail. Set text over the cap being cut on the first edit. `isCaretShown` toggling every interval under a manual clock, resetting to shown after a move, and being false out of a window or after editing ends. Left and Right in the device input should move the point, and the desktop input comment needs the new key behaviour.